The helpers that look up a device's id by serial and produce a terminal that has shaken hands and been accepted by the owner live privately inside one test file, so other gateway tests cannot reuse them. Share them through the test support code. Several test-support, test and benchmark sources also don't match the project's formatter output and should.

Today `device_id` and `accepted_terminal` sit in an anonymous namespace in one test file. That file calls `db::query_row` and `db::text` under a using-directive. Other suites that need an accepted terminal would have to copy them. I plan to declare both in the gateway support header next to `start_gateway`. The header then has to include the terminal simulator header. The definitions go in its source, with the `ombrelin::db` calls fully qualified, and the include in that source can go. The header comment should note that `accepted_terminal` leaves the owner signed in, because callers may rely on that. The default for `Options` belongs only on the declaration.

While I'm touching these sources I'm running the formatter over them. In the terminal simulator source, the `serial_query` one-liner and the `handshake` request line both run past the column limit, so both wrap. The `terminal_request` parameters reflow. No behaviour changes in this file. The existing handshake and upload tests should still pass unchanged, which shows the helpers moved intact.